Every form's file buttons repeat the same open-dialog routine: ask the dialog service, return if cancelled, otherwise store the path. It is copied across many forms, and one form keeps its own private variant. The routine should live in one shared place so that cancel handling stays consistent everywhere.

Right now frm_tdss::choose_input and choose_output each call services().dialogs->open_file(this, {}), return early when choice.ok is false, and otherwise copy choice.path into input_path_ or output_path_. The phase correction, mdcrd strip, time conversion, text line extraction and character extraction forms repeat that block word for word. frm_correlation_functions has a private choose(std::string&) that does the same thing. The rule that a cancelled dialog changes nothing is restated in several copies, and any copy could drift.

I'll add one free function next to the services and scoped_test_services code. It takes the parent widget and a reference to the path, assigns the path only on ok, and returns ok. Each form then becomes if (!choose_file(this, path)) return;. The enabling and status text that follow stay as they are. The private choose member and its declaration go away. A test with the dialog double should check two cases: a cancel leaves the existing path untouched and returns false, and a choice stores the path and returns true.